The palette-menu test for three tabs whose captions share one find key ("&Std", "Std", "S&td") has grown heavy. It first assigns them to a "VCL" group, then repeats every click in both the main menu and the button drop-down. I want a shorter test that still shows each of the three items expands only its own tab, so that a hotkey-blind lookup cannot silently merge them.

Today the test calls Assign(u"Std", u"VCL") and then loops over a Main flag. For each pass it opens either the main menu or the button drop-down and finds the "VCL" submenu. It collapses every category before each click, clicks through Item->Click() or ButtonMenu()->ClickItem, and compares Expanded() against that item's caption, with a streamed note naming which menu failed. The question being tested is whether three captions that differ only by '&' placement each lead to their own tab. The Assign step and the second menu path are not needed to answer it. They mostly add coupling to the grouping code and branching inside the test body. The sibling tests for string lists and for Menus Find/MenuFindKey are being trimmed the same way.

So I drop the assignment and the Main loop and use only the drop-down. Without an assignment, the test expects the three tabs to land in the drop-down's "Other" submenu, with a count of 3. For each child, I still collapse all categories first, so a stale expansion cannot hide a wrong target. I then click it with ButtonMenu()->ClickItem and expect Expanded() to hold exactly that child's caption. That check is what catches two of the hotkey variants resolving to the same tab. The main-menu path probably deserves its own coverage elsewhere if it matters.